The uninstall confirmation dialog says nothing about what happens to a Tintara that is still running. Users should be told before confirming that a running Tintara is stopped and the screen goes back to its normal colors, so nothing is left tinted unexpectedly.

In `confirmed()`, the question dialog asks "Remove Tintara from this computer?". Its informative text only says that the start at login entry and the launchers are removed and that settings are kept. The uninstall flow probably now stops a running instance first and restores the screen's normal colors, since that behaviour is changing elsewhere. So the dialog should say so, and the user knows the display will change when they press Uninstall. I'm putting the new sentence first in the existing informative text rather than adding a separate detail area or a second dialog. That keeps one short message, and the Uninstall and Cancel buttons stay as they are.

The string is wrapped in `Uninstaller::tr`, so translations need updating for the changed source text; the old translated string will no longer match. I still need to check that the uninstall code really ends the running process and resets colors before the dialog promises it. A test can check the informative text mentions ending the running instance and restoring colors, and that the settings-kept note stays.